The copy-paste unit test and the GUI tests read and write a single global, process-wide program state. Each test must restore it by hand, and a test that forgets leaks its copy buffer into later tests. Each test should start from a clean state of its own, as in a new run of the program, and should not depend on test order.

Right now CopyKeepsTextsAsTheyWere goes through the shared Program() state. It checks that copyBuffer starts empty "in this run" and clears it at the end so later tests see nothing. That only works as long as every earlier test has also cleaned up. If the test is cut short between the assignment and the clear, the buffer stays set for every test that follows. The GUI side has the same problem: WindowFixture swaps the whole ProgramState through ScopedValue and keeps the table store path through FreshState.

The GUI code is moving to an AppContext that owns the program state, and it is reached through App().program. The fixture holds its own context and sets up that context's dialogs and table database. For this unit test, which calls only BlockText and PasteGridBlock, I don't need any context at all. A local ProgramState does the job: a new one has an empty copyBuffer, and it goes away when the test ends, so the trailing clear() can be dropped. The test still checks that the copied text does not change when the source changes, that the paste lands at (2,2) and (2,3), and that the buffer still holds "1.5\t2.5" after the paste.